The simulator's tests leave gaps where a regression could hide. The replies cases never check that a signal 0.5 kHz off the tuned frequency is still heard, that an unknown command gets only a bare prompt, or that the tuning forms work without a mode letter or without an attenuator letter. The scenario error cases never check that comments and blank lines count toward the reported line number, nor that extra values, missing values or an unknown fault kind are refused. These cases should be covered.

The replies table already pins the edge just past tolerance: a carrier at 145.5000 gives "J" when tuned to 145.5000 and "D" at 145.4994. The near side of that edge has no case, so I am adding 145.4995 expecting "J", with a note that 0.5 kHz off is still heard. I also want the answer to an unknown word like "HELLO" pinned as a plain CR LF and prompt, so the simulator does not start echoing something. The tuning forms from 100.0000 AR only cover a frequency alone, frequency with mode and attenuator, and a short frequency with both letters. So I am adding one with only a mode ("145.5125N", keeping R) and one with only an attenuator ("29.7000T", keeping A). Those show that each optional letter leaves the other setting alone.

For scenario errors, the reported line must come from raw lines, comments and blanks included. A script of a comment, a blank line and "noise x" should therefore fail on line 3. The parser should also refuse arity mistakes in both directions: "noise 1 2" has a value too many, and "channel 1 1 145.5" has the mode value missing, next to the existing wrong-mode-letter case. "fault explode" covers an unknown fault kind. Each of these is a one-line script, so the expected line is 1. I still need to check whether the parser already rejects all of these, or whether it needs fixing first.